When the design surface is resized, scroll-area widgets such as list widgets are not handled properly: the scaler should resize the list as a single unit and let it lay out its own viewport and scroll bars. Otherwise lists end up with internal parts that no longer fit the list's frame.

The scaler records every widget's design geometry and font, then rescales them when the surface resizes. The label test shows it also reaches nested children, so probably it walks all descendants. With a QListWidget, that walk would also reach the list's internal viewport and scroll bars. Their captured geometry was set by the list's own layout, before the window was shown, so scaling it afterwards fights the scroll area's layout and can leave a wrong or stale viewport. The fix in the scaler itself, in another file, is probably to treat a scroll area as a leaf. It should scale the list's outer geometry, skip its internals, and let the scroll area recompute viewport and scroll bars on resize. Whether other composite widgets need the same treatment still needs a look.

In the test, I put a list with 20 items at (100, 100, 100, 50) on the surface. At twice the design size, its geometry must be exactly (200, 200, 200, 100). Its viewport must also be wider than 150, which shows the list laid out its own viewport to match the new width.